Installing a pickle refusal on extension types breaks in a few situations. Only eight types can ever be registered. Registering the same type again, for example when start-up is retried, takes a new slot each time, so the cap is reached early and installation starts failing. When a subclass and its base both refuse, an instance can report the base type's message instead of its own. Installing should work for any number of types and be repeatable for the same type. Each object should get the message of its nearest refusing type.

Today install_pickle_refusal appends a fresh PickleRefusal to g_refusals on every call until the cap is reached. It records the type in the parallel array g_refusal_types, which has eight slots. Once g_refusals.size() reaches 8 it returns false. The qualified names for __reduce__ and __setstate__ live in a separate function-local static vector of strings. The refusing impl is a static lambda that walks the registrations in insertion order and stops at the first one where PyObject_TypeCheck(self, type) holds.

That design causes three problems. First, nothing checks whether the type is already registered, so a second call for the same type adds a duplicate entry and uses another slot. A module that initialises more than once, or retries after a failed start-up, runs out of slots even with only a handful of types. Second, PyObject_TypeCheck matches subclasses, so insertion order decides the message. If a base type was registered before its subclass, an instance of the subclass gets the base's text. Third, g_refusals is an ordinary global whose destructor runs at exit. The FuncSpecs it owns may still be referenced by function objects that outlive it, especially ones left over from a start-up that failed partway through.

My fix is to give each registration an owner and make it idempotent. PickleRefusal will hold its type and its two qualname strings next to the FuncSpecs, so the c_str pointers stay valid for as long as the record does. The separate names vector goes away. Before creating a record, install_pickle_refusal looks for an existing one with the same type. If it finds one, it reuses that record and its specs, only replaces the text, and calls type_def again. Because records are reused, the fixed array and the eight-entry cap can simply go. I will make g_refusals a reference to a vector allocated with new and never freed. That is deliberate, so no destructor runs while function objects might still point into it.

For the lookup, I will start from Py_TYPE(self) and follow tp_base upward. At each step I check whether any record has exactly that type. The first hit is the nearest refusing ancestor, which gives the subclass-wins behaviour whatever order things were registered in. The one impl, refuse_pickling, can be a plain function in the anonymous namespace rather than a pair of static lambdas. A fallback message remains for the case where nothing matches.

Some edge cases. Walking tp_base follows only the primary base, not the full MRO. A type that refuses only through a secondary base would get the generic fallback, which I think is acceptable for these extension types but is worth noting. If tp_name has no dot, rfind returns npos, and adding one wraps to zero, so the whole name is kept, the same as the old explicit branch. Re-installing with different text changes the message for the already existing methods, since they read the text at call time. I still need to check whether any callers rely on the old false return past eight types. They probably do not.

Tests should cover installing on more than eight types with all of them succeeding, and installing on the same type repeatedly without failure. They should check that pickling a subclass instance reports the subclass's text even when the base was registered first, and that an unregistered subclass of a refusing base gets the base's text. Finally, re-installing with new text should change the message, and both __reduce__ and __setstate__ should raise TypeError.